The search index, the search cache and the index's part reader name their methods in UpperCamelCase (Open, StartSearch, Answer, Save, Text), while accessors beside them such as damaged() and englishSlot() are already lowerCamelCase. Member functions should read one way everywhere, so that callers, the fuzzer and the tests need not guess. Separately, the test that compares the index with the list search over the medium sample lexicon runs too slowly in sanitizer builds. It should stay in those builds but do less work there, and keep full depth in normal builds.

Today SearchIndexView exposes Open and StartSearch and has a private SearchPart. SearchCache has IdentityNow, Answer and Save. PartReader mixes damaged() and englishSlot() with Text, Tail, Item, Damaged and Pooled. Free functions such as FillList, BuildSearchIndex, SearchIndexLength and AssembleSearchIndex are UpperCamelCase. So the project's convention is probably UpperCamel for free functions and lowerCamel for members, and these classes break it. I plan to lower-case the member functions and leave the free functions alone.

One clash needs a real decision. PartReader already has a public damaged() accessor, so lower-casing the private Damaged() would give two functions with the same name, one returning bool and one marking the flag and returning an empty view. Overloading on constness would be confusing. I'll name the marker markDamaged so that it says it records the damage. Item becomes item, which parameters and locals named item in text() and tail() will shadow. That compiles and is harmless, because neither body calls the member, but it's worth knowing when reading them.

The renames reach every caller. SearchCache::answer calls SearchIndexView::open and startSearch. The fuzz target calls open on both the raw input and the repaired index, and startSearch in SearchAll. This test file calls open, startSearch and, in the concurrent-processes cache test, home.Read. The fixture type behind home probably gets the same treatment, and I still need to check where it's defined and rename it there, or the test won't build. Anything else that calls these methods, in the command-line tool or other tests, needs a search before I'm done, because a missed caller fails the build.

The second need is speed. AnswersEveryShortStartOfTheSampleMediumAsTheListSearch loads the medium sample, which must have more than 1000 entries. It runs ExpectSameAsListSearch with a longest of 3. That function checks every text TextsToTry gives against FillList, doing the empty text in both input languages. The set of starts grows quickly with length. Under the sanitizers both the index search and FillList run much slower, so three letters is the expensive part. I don't want to skip the test in sanitizer builds, since comparing the index with the list search is exactly where sanitizers earn their keep. I also don't want to drop to two letters everywhere and lose coverage in normal builds. So I'll make the depth depend on a compile-time flag for sanitized builds, pulled in through a small test-support header: 2 under the sanitizers and 3 otherwise. A comment at the call will say so.

The flag has to be a constant, not a runtime probe, so the choice is fixed per build and the test stays deterministic. I'll check that it's set for every sanitizer configuration the build offers, not just one, or the slow path will quietly remain in the others.

For tests, the renames are behaviour-neutral, so the existing suites are the check once everything compiles. That covers the damage test, which requires open to refuse the wrong identity, garbage and empty input, and requires startSearch on a damaged but accepted view to either refuse or match FillList. It also covers the list-limit test and the concurrent cache test. For the medium test, a sanitized run should finish in reasonable time and still compare every start of up to two letters, and a normal run should still go to three.